Reading a value from an ODBC connection string gives the wrong result when the value is in braces: the closing brace, and anything after it up to the next ";", ends up in the returned value. The character-by-character parser is also hard to check against the intended grammar. The lookup should follow that grammar exactly, so callers get exactly the value that was meant.

ValorOdbc walks the string by hand. For each piece it takes the text up to the next "=" as the key. If the value opens with "{", it copies characters up to a lone "}" and collapses "}}" into "}". The trouble is the next step. The loop that copies up to ";" then starts at that closing "}", so "PWD={a}}b}" comes back as "a}b}" rather than "a}b". Because the key is found with indexOf('='), a segment such as "a;b=c" becomes the key "a;b". An unclosed brace quietly takes the rest of the string.

I'd rather write the grammar once as an anchored regular expression and walk it with globalMatch. The pattern is: a key without "=" or ";", then "=", then either a braced value with "}}" escapes or a bare value without ";", "{" or "}", ending in ";" or at the end of the string. The \G anchor means parsing stops at the first piece that doesn't fit, so a key in or after a malformed piece gives an empty result instead of a guess. The matching CSV reader in the fuzz code is moving to the same style. Keys still compare case-sensitively with no trimming, as before. Tests should cover a braced value with "}}" (returned without its closing brace), a bare value, a missing key, a trailing ";", and malformed input such as an unclosed brace. Callers that read back the password or host probably need a look to confirm none of them relied on the old trailing brace.